Deciding which PWM edge a click or the pointer is on still depends on the drawn line items of a row's picture, so it cannot be checked without a window. The row geometry should answer that question itself, with the same tolerance, strict bounds and rising-edge priority as now.

The row geometry already handles time to X, the waveform lines, how an edge move reshapes them, the second period and the arrows. The form is moving to pure per-row models shown by ShowRow. The hit test still probably lives on LineItem as HitsX: within the tolerance of X1, with the bounds rounded to Single first. It belongs next to the wave instead. So I am declaring EdgeUnder(wave, x, tolerance) beside InitialRowWave and MoveEdgeLine. It checks the rising edge line and then the falling one. It takes each line's x1 in double, adds and subtracts the tolerance, casts both bounds to float, and compares strictly. It returns the edge kind, or 0 for neither. Only the distance across the line counts, so HitsX and HitsY can leave LineItem, and the callers in frmPWM, which uses mHitTolerance = 100, need a look.

A test should build rows through MoveEdgeLine and pin the exact boundaries. With the rising edge at 2703.75 and a tolerance of 100, 2603.75 misses, 2603.85 hits, and 2803.75 misses. With the falling edge at 3500, 3400 misses and 3400.1 hits. When both edges are in reach, the rising one wins whichever comes first.